The Fermat window has a menu bar, but apart from the View menu it offers no regular application menus. The window should get its full standard menu set, like the other windows. The client area must still keep the exact pixel size it is given.

The Fermat constructor sets up the scroll area and the central widget, then creates only a ViewMenu. Main then resizes the window to clientPixels plus the height of menuBar()->sizeHint(), so the central area stays at the requested size. Only the View menu gets built, so the rest of the menu bar is empty. I will call a shared installer, InstallMenus(*this), from app/MenuBar.h. I put the call just before ViewMenu is built, so the standard menus probably come first and View is added after them. A shared helper keeps this window in step with the others instead of building menus by hand in Fermat. I still need to check that the installer and ViewMenu do not both add a View menu.

The resize in Main stays the same. It already adds the height of the menu bar, so only its comment needs new wording. There is one edge case: the menu bar's size hint has to be read after all menus exist, and Main does that, since the constructor has finished by then. A test should check that the central area equals clientPixels and that the expected menus appear in order.